When the desktop build starts on a machine without a sound card, ALSA writes its own error messages to the console on top of our single "cannot start SDL audio" warning. The game should report the missing sound device once, in our own words, and nothing more. Separately, the SDL audio engine and the headless recording engine each keep their own copy of the same audio state: the effects volume, the music volume, the mute flag, the current track name and the effect id counter. Both engines should share one implementation of that state so their behaviour cannot drift apart.

Today `openDevice` checks that the mixer library is present and then calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. If that fails, it logs one warning and returns, and the game runs silent. On a machine with no sound card, ALSA prints its own diagnostics while SDL probes for a device, so the user sees ALSA's lines as well as ours. I want ALSA's messages silenced just before the SDL audio init. The call goes after the missing-library early return and before `SDL_InitSubSystem`, so it only runs when we are really about to touch the device. The silencing itself will sit in its own small unit that this file includes. I still need to check how it hooks ALSA and whether it is harmless on builds where ALSA is absent.

The second problem is duplication. `SdlAudioEngine` and `RecordingAudioEngine` both clamp volumes to the range 0 to 1. Both store a muted flag and the current music name. Both bump `lastId_` and skip 0 on wraparound, because 0 means "nothing plays". They also repeat the same trivial overrides of `effectsVolume`, `backgroundMusicVolume`, `isBackgroundMusicMuted` and `currentBackgroundMusic`. Those getters are `fw::AudioEngine` overrides anyway, so a shared intermediate base class that owns the state and answers the getters fits better than free helper functions. Free functions would still leave every member and every getter duplicated. Each engine keeps its own side effects: the SDL engine still pushes volumes to the mixer, and the recording engine still records calls.

The SDL engine's internal code has to read state through the accessors now. `applyChannelVolume` uses `effectsVolume()`, and `applyMusicVolume` uses `isBackgroundMusicMuted()` and `backgroundMusicVolume()`. Ordering matters. `setEffectsVolume` and the music setters must store the value before applying it and before checking `open_`, so a volume set while the device is closed is still remembered. `playBackgroundMusic` must store the track name before looking up the music, so a missing track is still reported as the current one. The recording engine's pause, stop and resume records should read `currentMusic()` instead of the old member. The headers lose their members and getter bodies.

Tests should pin down several things:
- Volumes outside 0 to 1 are clamped in both engines.
- Muting reports true and the effective music volume becomes 0.
- The current track is kept even when the file cannot be loaded.
- Effect ids count up from 1 and never return 0.

Reaching the wraparound would need a way to seed the counter. If the base does not offer one, it probably deserves a focused test of its own. The existing recording-engine tests should pass unchanged, since the recorded calls and their values are meant to stay the same.